Lookup combos read their whole reference table as soon as a page is built. For example, the country frame loads the country list for both of its boxes during construction, and the calling-code box asks the library for its prefix list in its constructor. This slows start-up and pulls in work before the first page appears. Lists should load only when they are first needed: on drop-down, on entering the field, or on a lookup.

Today `fniSetListSource` stores the statement and binds and then calls `fniReopenList` straight away, so every combo bound during construction queries the database at once. I want a second way to bind that only stores the SQL and binds and clears a flag saying the list has not been opened. Opening then goes through `fniEnsureListOpen`, which calls `fniReopenList` only if the list is not open yet. `fniReopenList` sets the flag itself, so an explicit reopen also counts as opened. Opening with no statement bound stays a no-op that returns 0.

The triggers are `showPopup`, which I override, and `focusInEvent`, inside the existing "DoEnter" guard. Opening on focus-in means typed text completes against real rows. Callers that look up a key in code, such as the country code setter, must call `fniEnsureListOpen` themselves. I make it virtual so the calling-code subclass can build its list from the provider there instead of in its constructor. Tests should pin these points:
- no query runs at bind time;
- the first popup or focus-in loads the list exactly once;
- a later `fniReopenList` still reloads it.